The downloader has gaps that show up with real servers. A transfer whose bytes keep trickling in never ends, because only a total silence trips the time-out. An HTTPS address that redirects to plain HTTP is followed anyway. A private download server with its own certificate authority cannot be used, since only the system's store is trusted. A file name chosen by the server can overwrite the program's own files or the download list. Wanted: a minimum transfer speed, redirect downgrades refused, a choice of trusted authorities, and server-chosen names that may not replace the program's own files.

Today TDownloader follows every redirect and checks certificates only against the system's store. The only time limit is TimeOut, in milliseconds, which covers connecting and a stretch without a single byte. So a server that sends a few bytes now and then keeps a transfer alive indefinitely. ResolveFileName and AskServerForFileName return just a name. Whoever calls them cannot tell whether the name came from the row, from the address, or from the server. They also cannot tell why a name request failed.

For the slow transfer I want a low-speed limit next to the time-out, not a stretched time-out, because the two measure different things. SetLowSpeedLimit takes bytes per second and a window in seconds. The defaults, kDefaultLowSpeedLimit at 1024 and kDefaultLowSpeedTime at 60, apply without any call. ConfigureRequest will probably hand these to libcurl's low-speed options. A transfer that ends this way belongs with the resumable failures: its partial file is kept, like a time-out, and the StartDownload comment has to list it there.

For redirects, I keep following them but refuse the step from HTTPS to plain HTTP. That refusal happens before any transfer, with a reason in the outcome. The name request to the server can be redirected too, so AskServerForFileName gets an ADowngrade out-parameter, and ResolveFileName passes it up. That way a refused name request reports the downgrade rather than the generic "Favor informar o nome do arquivo para download!". For certificates, checking stays on. SetCertificateAuthorities only swaps the store for a PEM file, and an empty string means the system's store.

The protected files only matter when the server picks the name. A name written in the list or taken from the address is the list author's choice. So ResolveFileName also reports AFromServer, and only in that case does IsProtected compare the path against the list. I keep FProtectedFiles as a std::optional so that "never set" differs from "set to nothing". Unset, it falls back to the program's own files with the download list in the current directory. A caller that truly wants no protection can pass an empty vector. The download command sets it from ProgramOwnFiles(options.List) so that a list named on the command line is covered too. IsProtected should compare the resolved path, not the bare name, because protection is about what would be replaced on disk.

Other pieces move with this. The header needs optional and vector. The class comment should describe the downgrade exception and the choice of store. The StartDownload failure list gains the protected name, the downgrade and the low-speed end. The command now passes server-sourced text through TerminalText, which fits here because server-given names and reasons reach its log.

Tests should pin down several things. An HTTPS address redirected to HTTP ends with no transfer and no file. A server trickling under the limit for the window ends the transfer with the .part file kept, and a resume completes it. A PEM authority file lets a test server's certificate through. A server-given name matching a protected file is refused with nothing written, while the same name written in the row still downloads. Leaving the setter uncalled protects the default list name in the current directory.